Scanning a record file costs more than it should when the scan is small, and a failed scan reports the wrong reason. Today every scan starts a reader thread and sets aside several block-sized buffers, even when the remaining records fit in a single block, which is the common case for small files. And any read failure is reported as "short record", including genuine I/O errors, which hides the real cause from whoever reads the error. Small scans should skip the extra cost, and a failure should name its real reason, keeping "short record" only for a file cut short.

Right now scanBlocks works out how many records go into a block of about 256 kB, with at least one record. It hands the byte range and the block size to a BlockReader. The constructor always resizes kBlocks buffers to the full block size, queues them as free, and then tries to start a reader thread. It only reads blocks on the caller's thread, through m_alone, when no thread can be had. So a scan of a few hundred bytes still allocates four 256 kB-ish buffers and spawns a thread. readAhead works out the same per-block count with its own copy of the expression.

I want a scan that fits in one block, meaning bytes <= blockBytes, to take the existing m_alone path directly. It should use a single buffer sized to the bytes actually needed. That path already exists and works: it reads into m_buffers[0] when asked and uses m_next and m_end like the threaded path. So I only need to resize buffer 0 and set m_alone early in the constructor. I will also clamp m_blockBytes to min(blockBytes, bytes), so the buffer size and the read size agree. Then the threaded buffers never get larger than the whole scan either. The other option is to keep the thread but shrink the buffers. That would still pay for thread creation and the handoff for a single block, which buys nothing.

For the error, readBlock currently returns a bare false. It cannot tell a read that returns zero apart from one that returns -1. I will give it an out-parameter. When n is 0, the file ended under the scan and "short record" is still the right text. Otherwise I will take qt_error_string(errno) right away, before anything else can overwrite errno. EINTR keeps retrying as it does now. In the thread, I fill a local QString outside the lock and copy it into m_error under m_mutex, next to m_failed. In the alone path there is no other thread, so writing m_error directly is fine. An error() accessor takes the lock the same way failed() does. scanBlocks then calls fail(reader.error()) instead of hard-coding the message.

While I'm at it, the per-block expression in readAhead and scanBlocks should live in one place. I'll make it a private recordsPerBlock() in the header, so the two readers cannot drift apart on block size.

Edge cases: scanBlocks returns early when records <= 0, so the single-block branch never sees zero bytes or sizes a buffer to zero. A scan of exactly one block counts as "fits", since the comparison is <=. Multi-block scans keep the old behaviour, and their last block is still trimmed by min against m_end. If thread creation fails on a large scan, the fallback still reads through m_buffers[0], which was sized in the loop.

Tests should check several things. A small file scans correctly and hands back all its records in one callback. A file exactly one block long works, and so does one just over a block. A file truncated between count() and the read fails with "short record". It would also be good to check that a real read error carries the system message rather than "short record". That is probably hard to provoke portably, so it may need a descriptor that pread rejects, and I'll need to see whether the test harness allows that.